The screenshot set for the game screen is scattered and incomplete. The "won", "full" and "in progress" pictures are saved from inside the gameplay tests, so they come out of whichever test runs and only at the default window size. The dedicated screenshot test produces only "empty" and "won". All four states should be captured together, at both 640×480 and 1024×768. The "full" board should be a real draw, so reviewers see each state at each size.

Right now the two-player test calls saveShot after every game ends, with "won" or "full", and the computer test saves "in_progress" on turn 3 at level 0. Those calls mix screenshot concerns into behavioural tests, and they run without GAME_SCREEN_SHOTS gating or a chosen window size. Meanwhile the Screenshots test enters at 2 for "empty", leaves, closes the window, re-enters at 0, and plays a quick win for "won". I want the gameplay tests to only assert behaviour, and the Screenshots test to own every picture.

In the Screenshots test, I enter once at 0 per window. I play 0, 4, 1, 5 and shoot "in_progress", then finish with 2, 6, 3 for "won". This avoids the leave/close/re-enter dance for the empty shot. For "full" I click newGameItem (the game has ended, so it applies at once) and replay the kDrawnGame sequence. I convert it through hexPeg into a vector of kCellCount pegs up front, outside the window loop. One subtlety is that after a new game player 2 probably begins, so the colours swap. The drawn sequence must still contain no line of four for either side, and I note that in a comment. Since playTwoPeople previously took a brace list, it needs to accept this vector too. That probably means checking its signature.

No new assertions are needed here, since the test is skipped unless the environment variable names a folder. Running it should yield four images per size, with the full board showing no winner.